If the automatic state's name was a dangling link refused at start, and a state was saved where that link led, the name stays treated as refused even after the link is deleted. A state the user then saves under that name gets set aside at quit instead of kept. It should be kept as the quit's own. The debugger's frozen state has the same problem.

In APP_StateSaved, a save under the automatic name clears the refusal unless APP_AutoStateRefusedEntry is Filled. That exception exists for the refused dangling link: once a state is saved where the link leads, the entry is probably filled, and the link should stay set aside. But the check never asks whether the link is still at the name. If the user deletes the link and saves a real file there, the entry is still Filled, so APP_RefusedSavedOver is skipped. At quit that file is then treated as refused and set aside. DEBUG_StateSaved has the same gap for frozen_refused.

I'll keep the exception only while the entry is Filled and IsAt the current path. Otherwise a save under the name lets the refusal go. I'll update the comment to match and make the same change in the debugger using frozen_path().

The tests should create the link and save where it leads, remove the link, and save under the name. Then quitting (or running `F`) must not raise alert 23, print "kept as", or create the "(refused)" file. The file under the name must hold STATE_Encode().